Several MainFrameTest cases open the main window with the same hand-written prelude: log in, open the window, resize it, and sometimes wait for the newest notice to be painted. That duplication drifts between tests. I want one shared way to get a ready window so each test reads only its own steps. Stray namespace close-and-reopen breaks between tests should go too.

Right now each of these tests starts by asserting that Login() returns 0, calling Open(), and resizing the window to 1280 by 800. The settings-window tests in the other file then wait until the newest announced row has a non-empty message and is the first painted row. The keyboard test here only waits for at least two painted rows on "Master". A shared fixture helper that logs in, opens, resizes and waits for the newest notice to be painted gives every test the same known-good starting state. The keyboard test can keep its own two-row wait on top of that.

The helper returns the window handle, so the test can keep its ASSERT_TRUE(w) with LastError(). A failed login or open then surfaces there, not as an early ASSERT_EQ. I also remove the `}  // namespace` / `namespace mainframe_test {` pairs that close and reopen between tests. They do nothing now and leave all tests in one anonymous namespace. The feed's Tab, arrow and Return behaviour that this test checks stays the same.